When a screen is refused as outside the projector's capabilities, it is reset to a 100 inch diagonal but keeps its current ratio. With a very narrow custom ratio, such as 0.5, the projector cannot fill that screen either. The reset is then refused again and again. After a repeated refusal the reset should also fall back to 4:3, so the user gets a screen that works after a few messages. Separately, a damaged project file can name an input signal that the page's model does not list. Loading should then fall back to the first signal instead of carrying the bad index.

Today the same screen reset appears in two places. One is the OutOfRange branch of checkCapabilities. The other is the end of refuseScreen, after the critical OutOfRangeMessage. Both set height 60, width 80 and diagonal 100, clear enteredThrowDistance and request ScreenUpdate::FromDiagonal. Neither touches the aspect. So a custom ratio the projector cannot serve survives the reset, and the recalculation from the diagonal probably hits the same refusal again. That gives a loop of messages, or at least a screen that never settles.

I'll pull the reset into one helper used by both paths, so they cannot drift apart. Inside it, when m_corrections is above zero, I also set the aspect to 4:3. I'm inferring that m_corrections counts the corrections already made during the current action; I need to check how it is incremented and reset before relying on it. The first reset keeps the user's ratio, because a larger ratio may still fit at 100 inches. Only a reset that comes after an earlier correction forces 4:3. Forcing 4:3 on every reset would throw away valid ratios for no reason.

In loadPage, I'll check the stored input signal only when the projector code resolves to a non-CRT model. I'll take the model entry's count of input signals. If that count is positive and the stored value lies outside 1..count, I use signal 1. A CRT selection, or a model with no signal list, keeps the stored value as it is.

A test should choose a custom ratio of 0.5 on the default projector and run the calculation. It should then expect a 4:3 aspect, width 80, height 60, and no more than three messages. The random-dialog stress test can count refusals per action and add a "1.33" answer to the inputs it tries.